When a JPEG cannot be decoded, every failure is reported as "the JPEG data is damaged". This holds even when the file is not a JPEG at all, its header declares an empty picture, or the picture is too large. Users should see which of these happened, so they know whether the file is corrupt, mislabelled, or simply too big.

The libjpeg error handler, OnError, sets job->reason to one generic string when no reason is set yet, then longjmps back to the decoder. libjpeg records which error fired in cinfo->err->msg_code, so the cause is already known when OnError runs. Branching on that code is more reliable than matching the formatted message text. That text matching is what the PNG handler has to do, because libpng gives it only a string. The codes I map are JERR_NO_SOI (not a JPEG file), JERR_EMPTY_IMAGE (empty picture in the header) and JERR_IMAGE_TOO_BIG (too large). Any other code keeps the old "damaged" text.

The existing rule stays: a reason the decoder set earlier is never overwritten, because the check on an empty reason still wraps the switch. The GIF and PNG decoders are getting the same kind of split. Tests should feed non-JPEG bytes, a header with zero width, and an oversized header, and check each reason. A truncated stream should still report "damaged".